The language menu lists every language only by its English name, such as "German (Germany)", so someone who reads only their own language may not recognise the entry they need. Each entry should also carry the language's name in that language, like "Deutsch" for German, and each abbreviation's BCP 47 tag should be available. Unknown abbreviations should still give an empty string.

Today `LanguageNameOf` maps a Windows three-letter abbreviation to an English name. It ignores case and returns "" for "Klingon" or an empty key. I am adding `LanguageTagOf`, which returns the tag ("DEU" gives "de-DE"), and `NativeLanguageNameOf`, which looks the name up by the language part of that tag. Keying on the language part lets regional variants share one entry, so "DES" gives "Deutsch" just as "deu" does, and the table stays short. Chinese needs separate handling: it is keyed by script, so "CHT" gets the traditional-script name and not a shared "zh" one. Lookup has to stay case-insensitive, and unknown keys must still return "".

The tests pin these cases: a lowercase key, a regional variant, accented Latin, Cyrillic, traditional Chinese, an unknown key, and "esn" mapping to "es-ES". One trap is in the literals. A UTF-8 escape followed directly by a hex-looking letter, as in "Fran\xC3\xA7" then "ais", would swallow that letter into the escape, so I split the literal there. I also loop over a spread of abbreviations (Arabic, Urdu, Tatar, Swahili, Faroese, Armenian, English (New Zealand), Serbian Latin, Norwegian Nynorsk) and require that each native name differs from the English one. That check catches any quiet fallback to the English name.